Several source files each carry their own private copies of the same small text helpers: line joining, UTF-8 character cutting, trimming, SQL quoting and integer parsing. In this transfer file it is JoinLines and the UTF-8 cut used for the calc-log comment. The copies can drift apart, and a fix made in one misses the others. One shared implementation is wanted, with the log rows still written as they are today.

In this file the anonymous namespace defines JoinLines, which appends each line followed by a newline, and CutChars. CutChars counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and it returns the prefix that stops before the lead byte of character max_chars + 1. InsertCalcLog uses it to keep LogComment to 255 characters before QuotedStr. The same bodies appear word for word in the engine and management files, along with Trim, Quoted, EqualsIgnoreCase and ad hoc integer parsing. I am moving all of them into a shared util library and deleting the local copies.

Here I pull JoinLines in with a using-declaration so the existing call sites read the same, and I call util::Utf8Cut directly at the one cut site. The shared Utf8Cut needs a look to confirm it keeps the exact rule: it must count lead bytes and never split a multibyte sequence, and input already within the limit must come back unchanged. QuotedStr stays the db::TADOUtils one here. I am not switching it to util::SqlQuoted, which is probably equivalent, but that is a separate question. A test should pin a cut inside a run of 2- and 3-byte characters, the exact-255 and empty cases, and JoinLines' trailing newline.